When a metafile holds more records, points or bitmap pixels than the reader is allowed to take, the reader fails with the same kind of error it gives a damaged file. Callers cannot tell a sound but oversized file from a corrupt one. Tools then call a large but valid export "damaged". Limit refusals should be reported as their own kind of error, and the message should state the limit that was passed.

In Read, the three bound checks go through Fail, which builds a ReadError::AtOffset with a fixed text such as "more records than the file may hold". That error carries no fault beyond the default, so it looks exactly like a truncated or malformed record. I'll add a PastLimit value to ReadFault, meaning the file is sound as far as it was read but holds more than the reader was told to take. A small helper then builds the error with that fault. It puts the limit and the thing counted into the text ("more than the N records it is read with"), so the message says which bound was hit. The checks themselves stay the same: the record count is compared with == before the push, and points and pixels with > after they are added up.

Callers are the other half. The emf tool currently reads every file under kPictureReadLimits and labels any failure "damaged metafile". emf-info should read with default, unbounded limits, because the program's own exports hold far more than a glyph does. emf-render keeps the picture limits, and its message should branch on the fault. The ReadLimits comment should mention the fault too. Tests should check that each of the three limits gives PastLimit, and that a cut-off file still gives a different fault.